The size page of the wizard (page 44) shows the width and height edits as bare numbers. Nothing tells the user whether they are in millimetres or inches. Whether a typed 78 is right depends on that. The unit should appear beside each size edit and should follow the unit chosen in the settings, switching between "mm" and "inch" when the user changes units.

In BuildSizePage, txtVecLarg and txtVecAlt each sit alone in the field column of a QFormLayout, placed there by the Edit helper. I want to leave Edit alone for the pages that don't need a unit. So I'll write a small helper that finds the edit's row and role with getWidgetPosition, takes the edit out, and puts back an QHBoxLayout that holds the edit followed by a named QLabel. The label is parented to the edit's parent widget so it belongs to the page, and its name is set so tests can find it. I'll keep the names nol_lblUnita1 and nol_lblUnita2 for the labels and store them in WizardPagesUi beside the edits. The helper must run after both Edit calls and before the checkbox row is added, so the row index it finds is still valid.

The label text comes from the wiring. showSize already runs whenever the sizes are shown, so it can set both labels from cboUnits' item text, choosing index 1 when settings.Unit is nonzero and 0 otherwise. That keeps the wording identical to the combo's. Tests should check that both labels read "mm" on a fresh page 44 and "inch" after cboUnits activates index 1.